The benchmark tool only measures Tarvelo against itself: fetch rate, the cost of a pass with nothing new, and IDLE delay. It cannot say how Tarvelo compares with mbsync, and its test mail is uniform, unlike what a real outreach inbox receives. I want a "compare" mode that, in one run, times Tarvelo and mbsync (FSync on, from Debian's isync) pulling the same 10,000-message INBOX of realistic mixed mail, over plain IMAP and implicit TLS. It should also time both with nothing new, and print medians against the targets: at least 1.5x the fetch-and-store rate and no slower when idle.

Today main picks one transport from argv[1] ("plain" or implicit TLS), inserts an account row inline with the matching port and security, stores the password and hands over to bench_main. For a comparison I need two Tarvelo accounts, one per transport, each in its own store. So I move the INSERT and load_account into an add_account helper that returns a Result<Account>, and main calls it too. In compare mode main sets plain, so the account in the main store, which I use to append the test mail, connects over the plain port.

The mail has to look like outreach traffic and be the same on every run. I use a small xorshift seed derived from the message number. About half the messages are prospect replies as multipart/alternative, then newsletters with large HTML tables, attachments (150 kB, and 2 MB for one kind in a hundred), delivery-status bounces, auto-replies and a few short personal notes. Because the seed depends only on the message number, every round and both tools pull identical bytes, so the rates can be compared.

Fairness takes some care. A Tarvelo store's very first sync of an account may differ from later ones. So I build a template store per transport while the INBOX holds a single message, and sync it once. Then I append the 10,000 messages, and for each timed pass I copy the template to a fresh store. Tarvelo then fetches everything after the first message, while mbsync fetches the whole INBOX, the first message included, into an emptied Maildir. I count Tarvelo's stored rows with COUNT(*) minus the first message rather than its new-mail announcements, because bounces and automatic answers are stored without being announced. For mbsync I count files in cur and new. The two counts should differ by one, the first message, and the printed line makes a mismatch visible.

For the nothing-new figure, mbsync's first pass after new mail waits for the clock to pass the second of its last Maildir change, which would inflate its idle number. So my nothing_new helper discards the first pass and takes the median of the kSteadyRuns passes after it. It returns -1 when a pass fails. I run kCompareRuns rounds that alternate plain and TLS, and Tarvelo and mbsync within each, so that drift in the machine or the server spreads over both tools. The final figures are medians.

On mbsync's side I write one rc per transport with FSync yes and a PassCmd that reads a password file. For TLS the host is "localhost" and not the address, because the test certificate names localhost and mbsync checks names. Edge cases: if /usr/bin/mbsync is missing, I print a hint about the isync package and return 1, and each mbsync sync gets a 600 s limit. The fetch rate is also where the storage side shows up. The connection now opens with a larger page cache and a rarer WAL checkpoint, which should raise messages stored per second, and this mode is the place to see whether it does against a reference tool.

There is no pass/fail test here: the mode prints figures and ratios against the 1.5x and 1.0x targets. What needs checking when I run it is that Tarvelo's count equals kCompareMessages and mbsync's is one more in every round, that the generator gives the same total bytes across runs, and that neither tool's failure goes unnoticed, since every failed pass returns 1 with a message.